Loading a dictionary of several megabytes is slower than it needs to be: the loading code reads a piece of the file, unscrambles it and parses it, all one after another on the caller's thread. On a machine with a second processor, reading and unscrambling a large file should overlap with parsing, so that loading takes about as long as the slower of the two. Small files should keep loading as they do now. Whichever way a file is read, a file cut anywhere or whole must load with exactly the same contents and the same error as its plain content loaded through a stream.

Today TUnscrambledFile reads on demand. When the parser asks for bytes up to some end, fill reads from the descriptor in the caller's thread up to the larger of that end and the next kReadPiece (256 KiB). It unscrambles each chunk as it lands and then hands it back. A short read or an error closes the descriptor, and after that nothing more comes. This keeps the data in cache, but the caller pays for the system calls, the copy and the unscrambling before it can parse a single byte of the piece. For a file of many megabytes that is pure serial time, and a second core sits idle.

I want a large file read ahead by a thread of its own. That thread runs the same read-and-unscramble loop piece by piece and publishes how far it has got in one atomic progress word. A high bit, kEnded, marks that no more bytes will come, whether the file ended, came up short or could not be read. The parser waits only when it catches up. I keep the inline path for files below kReadAheadFrom (2 MiB), because under that size starting a thread costs more than it saves. If creating the thread throws std::system_error, the loader quietly falls back to reading inline. The destructor sets a stop flag, joins the thread after the piece under way, and then closes the file. Sharing one readPiece helper between both paths keeps the EINTR handling and the short-read rule identical.

The edge cases are the ones that already matter and now matter twice. A truncated or shrinking file must end the stream at the same point on both paths and produce the same error text as the stream loader. The header bytes near the start, the end of the long info string, and every piece boundary are where a term or an article can straddle what has arrived. A reader that trusted stale progress, or skipped a piece's unscrambling, would show up there as a wrong byte, not as a crash.

The existing test only builds a file of a few hundred kilobytes, so it never reaches the threaded path. Its clustered cuts step from 65530 by 65536 - 7, which does not line up with the 256 KiB piece the loader actually uses. I am turning it into a loop over two sizes. One uses 3000 terms and stays in the inline regime. The other uses 12000 terms, with articles up to 599 bytes, and must exceed 3 MiB so it is well over the read-ahead threshold. I assert both sizes so the test cannot drift below its purpose.

For cuts I keep the fixed ones: 0, 3, 4 and 11 around the header, 70011, 70012, 70013 and 70020 around the end of the info, and the whole file. I add twelve consecutive cuts starting six bytes before every multiple of the piece size, and forty evenly spaced cuts across the file, so the count stays bounded for the bigger file. For each cut the test compares the error string against the stream loader, then the count, the info and every term and article. The failure message of the error comparison names the term count as well as the cut, so a failure there says which regime broke.

The test carries its own copy of the 256 KiB piece size, so it has to be kept in step with kReadPiece by hand. The header's description of TUnscrambledFile and its constructor and destructor comments also need to say that it now starts reading and stops on destruction.